The relaxation-building source does not match the project's formatting settings. One call to add a bound row is wrapped across two lines even though it fits within the column limit. It should be laid out the way the formatter produces it, so that format checks pass and diffs stay clean.

In AddViolations, the call to data.AddSparseRow that adds the "Bnd_" row for a column with artificial bound violations is split. The lower-bound argument, low ? data.colLower[j] : -TARQ_INFINITY, sits on the first line, and the upper-bound argument sits on a continuation line. The related files get the same treatment. Calls are joined up to a wider column limit, and case labels that had their return or assignment on the same line now get the body on its own line. So the cause is probably a change in the formatter configuration, not a defect in this code.

I am keeping this purely cosmetic and joining the call onto one line exactly as the formatter emits it. I am not refactoring the ternaries into locals, because that would mix a behavior-neutral reformat with a code change. Behavior stays identical: same arguments, same order, and the column bounds are still relaxed to infinite afterward. No new test is needed. The existing relaxation tests and a formatting check should both pass unchanged.